The crash-run test, which waits for the game to log "Intro start" before sending it SIGSEGV, gives up after a fixed wall-clock span. On a heavily loaded machine the game may not get enough processor time to reach its intro in that span, so the test fails for no real reason. The wait should be bounded by the game's own processor time instead.

Today the test polls up to 1200 times with 50 ms sleeps, about a minute of wall time. Each round it checks the log for "Intro start" and, if that is absent, reaps the child with a WNOHANG waitpid. On a busy host the child can be starved and the minute runs out while it is still loading. The game then has neither come up nor ended, so the test goes on to signal a process whose handler may not be installed yet. Other tests face the same problem, and they move to the shared helper vqtest::WaitWhileItWorks from tests/support/process_wait.h. I use it here too, rather than just raising the loop count. It allows 60 seconds of the child's processor time, caps the wall time at 600 seconds and polls every 50 ms.

The predicate sets both up and ended, and returns when either is true. ended is made sticky, so a child that is already reaped is never waited on a second time. If the helper returns with neither flag set, I make one last WNOHANG waitpid. That catches a child that exits right at the deadline before the test decides to send SIGSEGV. The rest of the test stays as it is: signal the child only if it has not ended, then wait for it. A test run should show that the signal is still reported as sent even when startup is slow.